Running `lucenta -i` when there is no ~/.xscreensaver yet does nothing and only tells the user to open xscreensaver's settings once and then run it again. Instead, install should work on a fresh account. It should create the file with xscreensaver's usual hacks plus Lucenta, and leave every other preference at xscreensaver's default.

Today InstallInXscreensaver treats ReadStatus::Missing as a dead end. It prints that xscreensaver writes the file the first time its settings are saved, and asks for a rerun. I could write a file holding only Lucenta's entry, but a programs list naming one hack would quietly replace xscreensaver's whole default list. So I take the "*programs:" resource from xscreensaver's app-defaults file, which on Debian is /etc/X11/app-defaults/XScreenSaver. It runs from that line through its backslash continuations. I drop the leading '*' so it reads "programs:" as a user's file does, and then append the command through the existing AddProgramEntry. Nothing else from the defaults is copied, so the other preferences keep tracking xscreensaver's own values.

The header declaration gains an appDefaults parameter, and the caller and existing tests need updating. There are two edge cases. If the defaults file cannot be read, xscreensaver is probably not installed, so nothing is written. If it has no programs resource, I also write nothing. A test should pin down the exact text written from a small defaults file, the missing-defaults case, and a single line of output in each case.